The code that builds the shell-completion words spells out its own separator logic every time it makes a list. For each list it appends a name to a string and inserts a space or " | " unless the string is still empty. This happens in the case-pattern helper and again for commands, options, code-table commands and modifiers. The repetition is noisy, and a slip in one copy would quietly break the generated completion script. The project already has a helper for joining names. This file should use it, and the completion placeholders must produce exactly the same text as before.

Pattern walks the option table and builds a string by hand. For each wanted option it appends the name, with " | " in front unless the string is still empty. CompletionWords repeats that pattern four times. Commands and options are joined with a single space, code-table commands with " | ", and modifiers with a space. The command and option loops have to wrap names in std::string so the concatenation compiles. Every one of these is the same "join with a separator" operation written out inline.

The cli namespace already has Joined, taking a vector of strings and a separator. Other code is moving to shared list helpers too: a Listed helper for "a, b and c" prose is appearing, and the Misplaced and Dispatch messages are being rewritten to use it. So the natural fix is to collect the names into vectors and join them once when building each placeholder. Listed is the wrong tool here. These are shell words and case patterns, not English lists, so plain Joined with an explicit " " or " | " is what I want.

codeTableWords is different. It is not a list: it keeps the words of the last command that offers the code table, overwriting on each match. It stays a plain std::string assigned directly, declared apart from the vectors. Options push the short name first when it is non-null, then the long name, the same order as before. Modifiers keep their position order from 0 up to kModifierNameCount. Pattern still applies the `wanted` predicate, so the offering lambdas and the @VALUED_OPTIONS@ pattern are unchanged.

The edge case to keep is the empty list. The old code produced an empty string when nothing matched, for example when no option offers serials. Joined on an empty vector should also give an empty string, but I should confirm that. Its loop over parts probably never runs, and it must not leave a stray separator. A single element must come out with no separator either. I also need to check that this file can see Joined's declaration. Pattern already lives in this file and calls into cli, so the header is probably included, but I should verify it and that <vector> is available.

A test should pin down the generated completion text rather than the helpers. For each placeholder, compare the output before and after the rework: @COMMANDS@, @OPTIONS@, @CODE_TABLE_COMMANDS@, @MODIFIERS@ and the option patterns. At least one pattern should check the " | " spacing exactly, and one with a single member should check that it carries no separator.